The "Remove Bookmark?" question uses the standard Yes/No/Cancel buttons, and Cancel quietly means "remove and don't ask again". That surprises users, and Escape removes the bookmark without asking again. The buttons should be named by what they do, and Escape should keep the bookmark.

Today ToggleBookmark calls ShowMessageBox with kRemoveBookmarkText and kMbYesNoCancel. It treats kIdYes as remove, kIdNo as keep, and kIdCancel as remove-and-set-*skipRemovePrompt. That text has to explain what Cancel means, and Escape on such a box probably gives Cancel. So dismissing the question turns off every later prompt, when unanswered should mean nothing changes. I keep the same three kId* results so the switch stays as it is, and I ask through a shell call that can label the buttons "Remove", "Keep" and "Remove and don't ask again".

The labels and the Escape answer live in AnswerNames. Escape maps to kIdNo, so dismissing the box keeps the bookmark. A shell that cannot relabel buttons falls back to MessageBox with the old plain text. That is why kRemoveBookmarkText stays, and why the free AskNamed returns names.escape when there is no shell. The Qt shell needs its own override. The header comment must describe the new answer names. A test should check that Escape returns kIdNo and that each answer still maps to its action.